Reading a disc from a drive always goes in 64 KiB READ(10) commands, whatever the transport. Every command costs a round trip to the drive's interface, so over pass-through (SPTI) this makes reads slower than they need to be. Larger transfers are wanted over SPTI, while an ASPI layer is never sent more than 64 KiB. Some host adapters refuse an oversized transfer outright instead of cutting it short. Such an adapter should cost one refused command and then get 64 KiB reads. A bad block inside a large read must not stop large reads, and bad blocks must still be found exactly.

Today `readBlocks` in DriveDevice cuts the request into runs of at most `kRunBlocks` (32 blocks, 64 KiB) and issues one READ(10) per run. When a run fails, it re-reads each block of that run on its own, twice, and marks it Good if either try succeeds. A block that never reads keeps whatever status the caller passed in. The size is the same for every transport, so SPTI pays four commands where one 256 KiB command would do.

I plan to add a per-device `runBlocks_`. It starts at `kRunBlocks`, and the constructor raises it to a new `kLargeRunBlocks` of 128 when `Interface()` reports "SPTI". ASPI stays at 64 KiB from the start, because an old ASPI layer should not be probed at all. The tricky part is the failure path. A large run can fail for two unrelated reasons: the adapter refuses the size and nothing moves, or a block in it is bad. These call for opposite responses. I must not fall back to single-block reads across 128 blocks just because the size was refused, and I must not give up large runs just because one block is bad.

The approach is to split a failed large run into its 64 KiB parts and read each with the existing small-run logic. I will move that logic into a helper that returns whether the whole part read in one command. If every part reads whole, the large command was refused for its size alone, so I drop `runBlocks_` to `kRunBlocks` for all later reads. If any part fails, a real bad block explains the failure, and the device keeps large runs. Note the `&& partsRead` ordering: it makes every part run rather than short-circuiting. I could have checked the sense data to tell the two causes apart, but the adapter's refusal does not come with reliable sense, and the test drive's `LastSK`/`LastASC` are fixed. Inferring the cause from the parts is transport-agnostic and costs at most one wasted command. Runs of `kRunBlocks` or fewer, including the short tail, go straight to the small-run helper.

Some edge cases. A tail run longer than 32 but shorter than 128 is still a large command and can trigger the fallback; that is fine. `runBlocks_` has to persist across calls, since what one read learns should hold for the next. Apart from the constructor, it is only touched under `mutex_`. The status span per run is now a `subspan`, so the index arithmetic moves into the helper. The header comment should explain why 256 KiB is chosen and that a refusal is detected by the large run failing while its parts read.

For the test, the fake drive needs a settable `interface` and a `largestTransfer` above which READ(10) returns `kResultRequestFailed` without moving data. The existing run-size assertion loosens to `kLargeRunBlocks`. A new table test reads 200 blocks in two calls of 100 and checks three cases: an SPTI adapter limited to 32 blocks costs exactly one refused command and one command over 64 KiB in total, so the second call remembers; ASPI issues no command over 64 KiB; and SPTI with block 5 bad issues two large commands. The first large command covers blocks 0–99. It fails on block 5 and is recovered part by part, and the second still goes large, covering blocks 100–199.

In every case the test should also check per-block status and that the buffer bytes match the image, so the fallback never hands back data that was not read.